A worksheet record's calculation state is held as a bare integer (0 or 1), so any number can be stored and readers must remember what each value means. It should be a named, typed state. The grid still has to show it as a number and accept one typed in.

Today `CalcState` on `WorksheetRecord` is a plain int. 0 means the record was finished by the standard calculation and 1 means it is not yet calculated. Callers such as `MarkAllForCalculation` and the tests write those literals directly. I am making `CalcState` a scoped enum, `Calculated`, with `No` and `ByStandardCalc`. Once that is done, this worksheet-cell file no longer compiles where it treats the field as a number. Column 13 in `WorkText` passes it to `NumberText`, and column 13 in `StoreWork` assigns `WholeValue(t)` to it. The grid and the files that save and load it still show and take the digit. I keep that text form unchanged and cast at these two points rather than changing how the column is displayed. The underlying values have to stay 1 for `No` and 0 for `ByStandardCalc`.

A typed value outside those two still goes through unchecked after the cast, just as it did when the field was an int. So column 13 behaves no differently than it does now. Every other user of the field also needs to move to the enum names: record selection, the worst-case and grid tests, and the progress-cancel test. Tests should confirm that the numeric values stay 0 and 1 as before. They should also confirm that marking for calculation sets `Calculated::No`.